The trusted-publisher tests make their own certificates and sign test programs while they run, using an in-process OpenSSL helper that only works on Unix. Because of that, they cannot check the signature code against the platform's real trust provider, which is the one the scanner depends on when it runs on Windows or under Wine. I want these tests to use programs that already carry the needed signatures, checked by the platform with the test root trusted. The cases they cover today should still be covered, including publishers whose certificates chain to a root that is not trusted.

Today `TrustedSignatureTest` builds a `CodeSigningLab` once per suite. The lab creates a root, trusts it by pointing `SSL_CERT_FILE` at it, and then issues and signs with EC P-256 keys on demand through `SignedBy`, `Issue`, `Sign` and `CreateRoot`. That only works where OpenSSL runs in the test process. The lab is moving into a build-time tool that uses `std::filesystem` and `posix_spawn` and drives osslsigncode. Its key type changes to RSA 2048 because Wine verifies only RSA signatures. After that move the test can no longer ask for a certificate at runtime. It has to select signed programs that the build has already produced.

So I replace the lab with a `TrustedTestRoot` that is held for the whole suite and with `SignedFile(name)` lookups. Every publisher variant the old test wrote inline becomes a named file. On the accepted side these are tellmark, tellmark-mixed, corvane-lower, corvane-upper, and organization for a certificate that has an O and no CN. On the rejected side they are other-publisher, tellmark-holdings, tellmark-word, corvane-word, corvane-leading-space, corvane-trailing-dot, tellmark-nul and team. Without the inline calls, the literal names and subjects would be lost, so I keep them in comments. That way a reader can still see what each case checks, for example the name with a trailing NUL, and the team certificate whose accepted name appears only in the organization field.

The build-time files are shared between tests, so the tampering test must not overwrite them the way it did with the lab's copies. I read `SignedFile("corvane")` and flip one byte inside the code section. I write the result to a file in a per-test `TemporaryFolder` with a truncating binary `ofstream`, and do the same for the half-length copy. The missing-file case also moves into that folder, since the lab no longer provides one. The case where an accepted name comes from an untrusted root used to sit in this test. I split it into its own test that covers foreign, meaning Tellmark from another root, and tellmark-self-rooted, meaning a certificate issued by a root that is itself named Tellmark Limited. That test skips under `RunningOnWine()`, because Wine does not check the signer's chain. The other cases still run there.

The scan test used to put raw `path.string()` values into the JSON script. That only worked while paths had no backslashes or quotes. Once the folder of signed files becomes a platform path, it may contain backslashes, so I quote each path through `boost::json::serialize` of a `boost::json::string` inside a small `JsonString` helper. I need to make sure Boost.JSON is reachable from this file's includes. The scan target becomes `SignedFilesFolder()`. I rely on the child program inheriting trust in the test root, as the comment says. I should confirm how `TrustedTestRoot` sets that trust up.

Other code follows the same pattern. The digital-signature tests switch to `SignedFile` and `TrustedTestRoot`, and lose their in-process PE32 rewriting and time-stamp helpers. The engine end-to-end test signs its virus-bearing input by running `CORVANE_OSSLSIGNCODE` with the tellmark `.pem` and `.key` from the signed-files folder. The build has to produce every file name I use here, and I should check that the list matches.

The tests should pin down a few things. Letter case of an accepted name does not matter, and the organization stands in when there is no common name. Only the whole name counts, so a prefix, a suffix, extra whitespace, a trailing dot or an embedded NUL is rejected, and so is an accepted name that appears somewhere other than the display name. An accepted name still fails if the file is unsigned, missing, altered in its code or truncated. It also fails if its chain leads to a root other than the trusted test root, wherever the platform checks chains. Finally, a scan drops the detection for the trusted file and still reports the other one.